The test sources do not match the project's formatting style, and the formatter check flags them. In this test, one expectation with its failure message runs past the column limit. Bring the file in line with the formatter so style checks pass and the test's behaviour stays exactly the same.

The test AListThatCannotBeWrittenIsReportedAndTheOtherIsStillWritten puts an expectation on a single line. It checks that the first prompt's text names List.txt and streams that text as the failure message. The line is longer than the formatter allows. The same formatting pass reaches other test files too. There, lambdas get wrapped, continuation indents are adjusted, struct braces move to their own line, and array initialisers are reflowed. So this file is one part of a tree-wide formatter run, not a fix on its own.

The only fix here is to break the streamed message onto its own line after the EXPECT_TRUE condition. The assertion, its message, and the checks on the icon, the Album.txt contents and endRequests all keep their meaning. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more for this file. Other files the formatter touches probably still need a look.